The help window ignores Esc, although every other box in the program closes with it, so users must reach for the mouse to dismiss it. The help pages also show text meant only for the help's authors. The first-start welcome page carries a note about being shown once, and some pages add authors' remarks after a semicolon in the italic location line. Esc should close the help window, and users should see only the menu location.

THelpViewer is a plain QWidget created with Qt::Window, not a QDialog, so nothing maps Esc to closing it the way dialogs get it for free. Turning it into a dialog would change its window behaviour more than I want. A shortcut object would also catch Esc when it is meant for something else. I will override keyPressEvent so that a bare Esc, with no modifiers, calls close(), and every other key goes on to QWidget::keyPressEvent. Focus normally sits in the QTextBrowser, so the viewer only sees Esc if the browser ignores it and lets it travel up. I believe it does, but the test should press Esc on viewer->Browser, not on the viewer, to prove that path. It should then wait until the window is no longer visible instead of checking at once.

The author notes live in the help HTML itself, so welcome.html and probably several other pages need their text edited. The test reads welcome.html from the resources. It checks that the page still contains "Welcome to Quorrel" and no longer contains "shown once". It then walks every page listed in the help map and takes the first location line, the italic paragraph. That line must not contain a semicolon, which is where the notes were tacked on. Pages with no such line are skipped.